When the R package hits a core error about one argument, such as a bad seed or an out-of-range adult_survival, the R condition carries only a message. Front ends then have to parse the message to find out which argument was wrong. The condition should also name the offending argument, so R code can point at it directly.

Today core_entry catches a zemrath::error and calls signal_core_error with only the code and what(). That builds an R condition with a message and a NULL call, classed zemrath_<code> and zemrath_error. The core has no structured way to say what the failure is about. So the name of a parameter like "adult_survival" or "seeds" is buried in the message text, and R callers would have to parse prose to get at it. I'll give zemrath::error an optional subject string, empty by default. Then core_entry forwards failure.subject(), and signal_core_error adds a "subject" element to the condition only when it is non-empty. Folding the subject into the message or the class would not help callers. A separate field keeps the message for people and lets code branch without parsing.

The bad_alloc path stays without a subject, so defaulting the parameter keeps that call as it is. Cancelled still becomes an interrupt before any condition is built. Throw sites need to supply subjects: seed checks, design refusals, samples, answer parsing, and file paths. A test should check that a bad seed yields a condition with subject "seeds". It should also check that an error with no subject has no subject element at all, rather than an empty string.